The files-view dialog saves and prints a category's files by their path strings. It checks a file first and reads it later. If a folder on the way to that file is swapped for a link in between, or the file itself becomes a link, the dialog can save or print something other than the category's file. Saving and printing from a category should read only what actually lies in the category's folder when the file is opened, never going through a link. Files the user picked themselves, shown from the root, should still be read by their paths as they stand.

Today `pathOfRow` checks that the row's name lies under `fileDir` with `BuPath::isUnder` and joins the two. `on_save_toolButton_clicked` then tests `QFileInfo(source).isFile()` and hands the path to `FileTransfer::copy`. `on_print_toolButton_clicked` tests `QFileInfo::exists(path)` in its first loop and calls `PictureFit::load(path, ...)` later. Every step resolves the path again. A check made at one moment says nothing about what the later open reaches, and none of these steps refuses a link partway along the path. The upload and batch-download paths elsewhere are moving to opening files from the category folder downward, and this dialog should read files the same way.

I'll add one private helper, `openRow(int)`, that returns a read-only descriptor or -1, and route both actions through it. It keeps the `pathOfRow` check as a first gate. Then it splits into two cases. If `fileDir` cleans to "/", the rows are files the user chose, so I open the joined path directly. Otherwise I split the cleaned `fileDir` into its parent and its last component and call `BuPath::openCategoryFolder` with them. That opens each folder from the one above it. Then `readBelow(name)` opens the file with no link followed. I pass `O_NONBLOCK` on the direct open so a FIFO cannot hang the dialog, and `O_CLOEXEC` so the descriptor does not leak into children. The old `isFile()` test goes away. I still need to check that the descriptor overload of `FileTransfer::copy` refuses non-regular files, and what `readBelow` does with them.

For saving, I could resolve the path and compare it again just before copying, but that only makes the gap smaller. Reading from the descriptor that was actually opened removes the gap. So `copy` takes the descriptor, plus the destination folder opened with `BuFolder::open(folder)` and the bare file name, still with `Existing::Keep`. An existing name at the destination, including a link of that name, still counts as a failure. I close the descriptor right after the copy on both paths.

Printing is awkward because `PictureFit::load` takes a path. I keep every descriptor open until the function returns, using a `qScopeGuard` that closes whatever is in the list. I load each picture from "/proc/self/fd/N", which names the already-open file rather than re-walking the original path. That ties this code to Linux, and the file needs `fcntl.h` and `unistd.h` added. `readFrom` only gets an entry when the open succeeds, while the second loop indexes it by the row position `i`. This only lines up if the first loop returns as soon as any open fails. I need to confirm that the existing error branch returns and does not skip ahead. The error messages keep their current wording and keep using `path`, so the user still sees the real file name rather than the /proc entry.

The header needs the `openRow` declaration, and `BuFolder` has to be reachable from this file, probably through the business headers it already includes. Each print holds one descriptor per selected picture. That is bounded by the selection, so I accept it.

Tests should cover these cases. A category file saves and prints with the same bytes as before. When a folder between the files root and the category is replaced by a link, or the file itself is a link, both actions fail with the usual message and write or print nothing. An existing target name is still left as it is. Files shown from the root are still read through their own links. A FIFO in the list does not hang the dialog. Every descriptor is closed after both success and failure.